Setting TopRow programmatically can leave the grid scrolled past the point where the last page fills the view, and the clamp only happens while redraw is on. LeftCol is never clamped at all. Both properties should behave like user scrolling: never past the last full page, whatever the redraw state.

Right now setTopRow reads the vertical scrollbar's maximum right after setting the model's top row. Then, only when mRedraw is set, it calls updateScrollBars and clamps against that maximum, and only when the maximum is at least fixedRows. So with redraw off nothing is clamped. Even with redraw on, maxTop was read before the scrollbars were refreshed, so it can be stale. setLeftCol has no clamp of any kind. The grid widget already computes the last first-visible row and column that still fill the view in maxTopRow and maxLeftCol. Those are private, so I'll make them public and clamp against them directly. That avoids any dependence on scrollbar state or on the redraw flag.

Both setters then clamp the same way and still call gridChanged afterwards. I'm dropping the fixedRows guard. I'm assuming maxTopRow already accounts for fixed rows and returns a sensible floor, which still needs a look. A test should set TopRow and LeftCol beyond the end, with redraw both on and off, and check that each lands on the last full page. It should also check that in-range values stay unchanged.